Two tests of the list's text sorting each carry their own full copy of the same check. That check builds the expected row order with a case-insensitive stable sort of the texts, fills the first column, sorts it in the chosen direction and compares the resulting order with the expected one. One test runs it over random texts in both directions. The other runs it over data-driven cases. Keeping the logic in one place means a later change to how the expected order is computed, or to how sorting is triggered, only has to be made once. Neither test should change what it checks.

Today the random-text sorting test loops over directions 0 and 1. Inside the loop it builds a list of 1-based indices with std::iota. It stable-sorts those indices with a comparator that calls QString::compare with Qt::CaseInsensitive and reverses the result when the direction is 1. It turns the indices into strings, then calls prepara(0, {}, testi), setSortKey(0), setSortOrder(ordine) and setSorted(true), and compares colonna(3) with the expected strings. The data-driven test reads testi and ordine with QFETCH and repeats the same body word for word. Nothing is wrong in what either test asserts. The problem is only duplication, and the two copies could drift apart quietly.

I'll pull that body into a helper inside the test class, next to prepara and celle, that takes the texts and the direction. Both tests then just call it: the random test once per direction, the data-driven test once with its fetched values. I prefer a plain member function over a lambda or a macro. The helper needs prepara, lista and colonna from the fixture, and the body has to stay readable.

The subtle point is QCOMPARE. It returns from the function it is in, so when the check fails inside the helper, only the helper returns. The random test's loop would then go on to the other direction, and the test function would not stop there the way it does now. QTest still records the failure, so the test is still reported as failed. The only effect is that extra work may run after the first mismatch, which is acceptable here. The helper must not be a slot, or QTest would run it as a test on its own. It also has to stay in the non-slot part of the class, where prepara already lives.

No other code needs to change. The headers for std::iota and std::stable_sort are already used by the existing code. After the refactor, both tests should pass exactly as before. The random case still covers both directions, and the data-driven rows still pin the prefix and case-insensitive ordering in the direction each row names.